Text sizing and decoration are handled loosely and inconsistently. Font sizes are resolved one way during text layout and another way on ordinary elements: the default before any size is given differs (11 versus 16), and only layout understands named sizes, "larger" and "smaller". The "text-decoration" value is matched by substring, so malformed values like "underline, overline" or run-together words still draw lines. Variable fonts with an optical size axis are drawn at their default optical size whatever the text size. All three should behave as browsers do, so documents render the same in both paths and match browser output.

Today FontSizeOf in the text code carries its own font-size grammar: a table of named sizes, "larger" and "smaller" against the parent's size, percentages, em and ex against the parent, and other lengths through TextLength with a 16 px base. Empty or "inherit" values take the cascade's size at the root or under a "font" shorthand and otherwise recurse to the parent, with 16 above the root. TSVGBasic::GetFontSize, used for stroke lengths and elsewhere, knows only em, ex and percent, and defaults to 11. TextLength and PositionLength each switch over units on their own, stripping two characters and scaling em by the size and ex by half of it. There are several copies of one rule, and they already disagree.

I want one parser for a font-size value and one resolver for sizes relative to the parent, shared by the text code and TSVGBasic. The parser returns nothing for an empty, "inherit" or invalid value, or else a value plus a flag that says whether it is relative to the parent. FontSizeOf then keeps its fallback branch, now reached through that empty result, and returns either the plain value or the resolved one. The top-of-tree default becomes a named medium size in both places, which ends the 11/16 split. In TextLength, percent stays local because it depends on the side. Everything else goes through a shared font-relative helper applied to ParseLength's result, and the stroke resolver and PositionLength use the same helper. I still have to confirm that ParseLength converts mm, cm, in, pt and pc at 96 per inch the way the old switch did, because otherwise those units would silently lose their scale.

Adding more keywords to the substring search would not fix the decoration problem. It is the substring match itself that accepts "nounderline" and comma lists. I am replacing it with a word-by-word reader over the lowercased value. "underline", "overline" and "line-through" set bits. Line styles, "none", "blink" and "currentcolor" are skipped, along with anything ParseColor accepts. Any other word invalidates the whole value, which then draws no line. The same reader serves both the element's own property and the walk over ancestors, so the two can no longer drift apart. Splitting on blanks means a colour function written with inner spaces turns into fragments, so I need to check how ParseColor treats those.

For optical size, the font lookup first finds the set normally. Only when the first candidate has an opsz axis does it put the text's size into the request and look again. Because the request key includes the optical size, differently sized text gets its own cached set, and the common case without the axis pays for no extra lookup. A size that is not positive keeps the original set. HasOpticalSize has to open the first face to learn about its axes, which is acceptable since that face is needed anyway.

Other code has to move along with this: TSVGBasic stores the "of parent" flag in place of its unit, and a header with the shared font-length helpers is needed. The font set gains the optical-size field, the key entry and the opsz variation.

Tests should cover several cases. "2em" inside a 20 px group gives 40 in both the text path and GetFontSize. Named sizes, "larger" and "smaller" must resolve on plain elements too, with the same factor as before. A document with no size must report the medium default everywhere. Invalid or negative sizes must fall back to the parent. For decoration, "underline overline red" should draw two lines, while "underline, overline" and "nounderline" draw none. A font with an opsz axis should give different instances at different text sizes, and a face without the axis should be unaffected.